On the dark palette, disabled controls are hard to read. A disabled flat button's text and icon are drawn in the shadow colour, which sits close to the dark face, and the white emboss under them smears instead of looking raised. The colour button's drop-down arrow needs checking so that it and its relief stop short of the separator in both the normal and disabled states. Disabled text and icons should stay legible on both looks, and the light look should keep its classic appearance. The colour popup should also get a reference picture on the dark palette, not only the light one.

Today the disabled text helper always draws the text twice. It draws it once in COLOR_3DHILIGHT offset by one pixel, then again in COLOR_3DSHADOW on top. DrawDisabledPixmap does the same for icons. On the light palette this gives the familiar etched look. On the dark palette the shadow colour barely differs from COLOR_3DFACE, so a disabled CFlatButton's label and icon almost disappear. The bright highlight copy then reads as a blurred second outline rather than a relief.

The colour has to depend on the face the text sits on. I want a disabled colour picked against that face: the light look keeps its shadow colour and the dark one takes its grey text. The relief is drawn only when it actually reads against that shape colour. For that the helper needs the face passed in. CFlatButton knows it, since it is m_face or m_hotFace depending on whether the button is lit. I could just use the palette's disabled text role everywhere, but that would change the light look, which should stay exactly as it is. The same reasoning applies to the link control, which paints pure blue on the face. I lighten the blue toward white until it reads, so it stays blue on light faces and still looks like a link on dark ones.

For the colour button, I still need to look at how the arrow and its relief are placed. The separator sits at 70 − 8 in a 70-wide button. The column just left of it has to stay face-coloured for rows 6 through 17, in both the normal and disabled states. The arrow itself must still show the window-frame colour at separator − 7, row 10 when the button is enabled.

The tests pin this down without depending on exact fonts. For the disabled flat button, the pixel at (11, 14) and the strongest contrast inside the text rectangle must reach a ratio of at least 3 against the face on dark and 2 on light. The colour-button test checks the separator pixel, the face column beside it, and that arrow pixel. The colour popup picture becomes colorpopup_light, with a colorpopup_dark companion grabbed under the dark palette so both can be reviewed.